When the companion window is left running in the tray for days, its log grows without bound. Each watch cycle adds lines, both before the window is first shown and after. The window should keep only its newest lines up to a fixed cap, whether or not it has ever been shown, and the cap should still hold after a rebuild.

When the app quits, it should clean up the temporary style files it created. It should also be able to report its internal state on request, so a long-running instance can be inspected.

Right now, lines that arrive before the window is built go into early_log_ and pile up with no limit. Once build_content runs, they are joined with '\n' and handed to the log pane's set_text. So a tray-only instance collects every watch cycle's output in memory. I will trim early_log_ from the front each time it grows past LOG_MAX_LINES. The built pane needs the same bound, and a maximum block count on the text widget is the natural fit there. That widget counts the empty block after a trailing line feed as a block. So when I seed the pane from early_log_, I append a final '\n'. That keeps the seeded text shaped like text fed line by line, and it keeps the count consistent with the pane's line_count.

For inspection, I am adding a const state_report. It reports the log line count, taken from the pane if it exists and from early_log_ otherwise. It also reports built/busy/watch flags, the sync controller's cycle count, the next tick time, whether the app is pulsing, and the object and widget counts. The format is one line that a test can match with a regex.

In quit_app, I remove the style files explicitly, because the process exits through exit_process and static destructors may never run. Tests should check that both a shown window and a tray start cap at LOG_MAX_LINES and keep the newest lines. They should also check that the cap survives later multi-line appends and rebuild_chrome, and that the report string parses.